PBBitmap::Load returns a status, but callers cannot trust it. A failed load can be reported as success. The real sign of failure is whether bm stays null, and callers already have to check that as well. I want Load to stop pretending it reports success. Whether bm is set should be the one way to tell if the file was read, so callers check a single thing.

Right now PBBitmap::Load returns BMMRES_SUCCESS at once if bm is already set. Otherwise it sets a local status to BMMRES_SUCCESS, passes it to TheManager->Load, and returns whatever comes back. KMoutain::ComputeMountain checks both the returned status and bm, which shows that the status alone was never trusted. I could make the manager fill in status reliably, but bm already carries the real answer. Having two signals that can disagree is the real problem. So Load becomes void, and the header comment says bm stays null when the file cannot be read. ComputeMountain then calls Load when bumpMap is non-null and tests only bm.

In the header, the BitsOfType declaration moves up above Bitmap so that Bitmap can gain MaxRGBLevel. Any other callers that compare Load's return value will stop compiling, so they need a look. The PBBitmap test can no longer compare Load's result. It should still check that the first Load sets bm, that a second Load keeps the same pointer, and that bi.Width() gets filled in.